On a fresh account the per-user folder "<user data>/Korv/Tolvan Vovaro" is sometimes never created. This happens because the data base folder itself (for example ~/.local/share) can be missing, and only the last two levels are ever made. When the folder cannot be created or written to, startup carries on silently. The folder should be created with every missing parent. When it still cannot be used, the caller should learn which folder failed and why, so it can be reported.

Today PrepareUserFolderAt appends "/Korv" and calls plat::CreateDir, then appends "/Tolvan Vovaro" and calls it again. CreateDir only makes one level, so if the base folder (XDG_DATA_HOME, or HOME/.local/share) doesn't exist yet, both calls fail. Their return values are ignored, and the function returns void. The folder map still points at a folder that isn't there, and the default Config.xml copy fails quietly. I'll replace CreateDir with a plat::CreateDirs that uses create_directories and reports an error string. I'll also add a plat::IsWritableDir check, because an existing but read-only folder is just as unusable. PrepareUserFolderAt will return a small result with ok, path and error, and PrepareUserFolder will forward it. Callers of PrepareUserFolder probably need a look so they can report failure.

I'll build the path first and fill the map before any creation, so the map points at the intended folder even on failure. That matches the header promise. The empty-base case keeps using the executable folder. In that case CreateDirs should just succeed on an existing folder, and the writability check still applies. I'll only copy defaults when ok. A test should check two things. First, a fresh nested base gets the whole chain created, with ok set and the exact path returned. Second, a base under a plain file fails, still reports the intended path, and gives a non-empty error.